The viewer tests call the document's commands (load, next, previous, go to page, redraw) and check the result at once. If a redraw finishes later, these checks race it and fail now and then. Each command in a test should return only after its redraw has ended, whether the page is shown or the user sees a failure.

Today the tests call host.document.loadFile, nextPage, previousPage, goToPage and redraw directly, then check statuses, the picture, shown pages or dialog texts right away. Those checks hold only if the redraw has already finished by the time the call returns. Once rendering can run on past the call, a check can see the state from before the redraw. The test host already has waitUntil with a deadline, and the document can say whether it is still rendering. So I will give ViewerHost wrappers with the same names as the commands. Each runs the command and then waits until document.isRendering() is false.

Waiting on the shared flag, and not on the runner's internals, covers a page shown, a failure dialog and a stopped redraw alike. The Prefetch tests show a Stop fired by a timer during loadFile, so the wait also has to end when the user stops the redraw. Call sites in the prefetch, redraw, navigation and bad-input tests move to the host wrappers. A test should confirm that the status right after each command is the final one.